Typing in the user filter of the password file window is sluggish when a file holds around 100,000 users. Each keystroke scans every user name separately, and the list view is slow to show the new set of rows. Filtering should keep up with typing on such files. Changing the filter should also keep the user's selection on those selected users who are still shown.

Today userContains takes the needle plus an ASCII lower-cased copy from the caller. It then reads each row's user QByteArray through lineAt and runs a byte-by-byte, case-folding search with containsAsciiLower. That means reading 100,000 small blocks scattered across memory on every keystroke, and each byte is folded again every time. I want to fold all names once, when setFile builds the rows, into one contiguous folded_ buffer. I first sum the name bytes so I can reserve the buffer. Each Row then records its offset and a length capped at 0xffff. The ASCII path becomes a QByteArrayView::contains over that slice. Non-ASCII needles still go through ShownUser with a case-insensitive compare. An empty needle matches every row.

Folding the needle moves into the model, so userContains drops its third parameter. I am also adding rowsContaining, which can narrow an existing list of rows instead of rescanning all of them. That probably suits the filter proxy when a keystroke extends the text. The proxy's callers still need a look. On the view side, I am replacing QTreeView with a QTableView that has fixed row heights, because it keeps no per-row state. The window re-applies the selection, up to 1000 rows, after the filter changes. The tests must find a QTableView now. They should check that matching ignores case for ASCII and non-ASCII needles, that narrowing a list gives the same rows as a full scan, and that the selection survives filtering.